The window's 采集本页地址 command should gather the product addresses from the current tab, following further pages when 连续翻页 is ticked. They should go into the 批量采集 list, and into a batch that is already running, without repeating addresses already listed. The status should say how many addresses were found and how many were new.

BatchWindow currently computes its pause inline, in the lambda passed to m_runner->setDelay. That lambda reads m_delayMin and m_delayMax, in seconds, and calls BatchRunner::randomDelay. The collection command needs the same pause between the pages it follows. So I am moving that into a public pauseMs() and having the lambda call it, so both uses share one rule. I am also adding collectPages(), which returns 1 unless the new m_pageOn box ("pageOn") is checked, and m_pageCount ("pageCount"). Those controls come from buildCollectControls, appended to row1 after the folder field.

addCollected appends only addresses not already listed. It feeds new ones to a running batch the way a list still being read does. It sets the status to the summary plus ", 其中 N 个是新的, 已加入列表" and returns N. A variant of an address already listed, such as an m.1688 form with a query, should probably count as listed. Tests should pin that dedup, the running batch gaining a row and a journal entry, and a second collection reporting 0 new.